After a red-black half sweep, only the cells of one colour have changed. Today the ghost-cell refresh of a fine level still resends every row of every listed grid, all eight child positions. That is twice the data that needs to move, and it happens after every half sweep. It costs bandwidth and wait time in the smoothers. I want a forward ghost exchange of a real column that moves only the cells of one colour. It must leave the other colour's ghost copies untouched, and it must give the same result as a full exchange whenever those copies were already current.

Right now, gather and scatter walk a whole list. When the list has runs (nrun > 0), they memcpy each run into or out of the real buffer in order. Otherwise they loop over all twotondim * ngrid cells with a prefetch prefetch_rows ahead. exchange_lists posts receives and sends of twotondim * ngrid rows, or uses the in-place rows_type when one exists. So virtual_fine has no way to move a subset. A red-black smoother that only changes red_children or black_children still pays for the full exchange.

The main obstacle is that runs are built across child positions. In exchange_rows, last carries over from one ind to the next, so a run can span two child positions, and nothing records where one position's runs begin. To select a colour, I first need runs to end at each child position. Then I need the Communicator to store ind_run, the first run index of each position, plus an end entry at twotondim. With that, the runs of position ind are ind_run[ind-1] to ind_run[ind]-1. When a list has no runs, cells are laid out position by position, ngrid each, so the offset (ind-1)*ngrid picks the block directly. Resetting last at each ind may increase nrun a little for some lists, which could push a few past the 64-run limit for direct types. I accept that.

I don't want to copy the gather/scatter loops four times. I'll factor the iteration into one helper that calls a run callback (buffer offset, first cell, length) or a per-cell callback (offset, cell, prefetch target). For all rows, it treats the eight positions as one stretch starting at ind 1, which keeps today's behaviour. For a colour, it visits the four child positions of colour_children in order and packs them contiguously into the buffer. The prefetch lookahead then stops at each block's end rather than running across the whole list. That is a minor loss and does not affect correctness. A small Rows enum (all, red, black) carries the choice, and row_count gives 8 or 4 times ngrid for the message length.

For the in-place path, direct_types should build colour_dp[0/1] next to rows_dp. These are indexed types over the same runs, restricted to one colour in the same child order, so sender and receiver agree. They must be freed with the others. rows_type becomes colour-aware. For all rows it defers to the existing type. For a colour it returns colour_dp only for double and null otherwise, which sends int columns and lists without types down the buffer path. Sender and receiver choose the type vs. buffer path independently, so the packed order must match on both: 4 blocks in colour_children order in each case.

exchange_lists gains a Rows argument. virtual_reverse passes Rows::all, because accumulation stays full. virtual_fine takes a default of all, and a new entry point make_virtual_colour_dp maps the bool to red or black. The multigrid side needs its own colour_rows types built per level, freed alongside ghost_rows.

A test should run a full exchange, then change only the red cells on owners and call the red variant. The ghost values should then equal what a full exchange would produce. It should do the same for black. It should cover lists with runs, lists with many runs where the direct type is null, and lists without runs, and it should check that the opposite colour's ghosts are left untouched.